Parsing a document with a processing instruction inside an element that text follows, such as "<r><?x?>t</r>", makes the guarded XML parse hang forever in the framework's parser. Such input should be turned away as invalid. Processing instructions before the root element must still parse.

Today measureDepth walks the text, counting element nesting and skipping comments, CDATA, processing instructions and quoted attribute values. It returns -1 only for a document type declaration. So "<r><?x?>t</r>" passes and reaches the framework's parser, which never returns on a processing instruction inside an element that text follows. I could try to spot exactly that pattern during the depth walk, but then any disagreement between my walker and the parser about where a tag ends could let one through. The blunter rule is easier to trust: only the prologue may hold "<?". I find the first "<" that starts neither "<?" nor "<!". I jump past the end of each such construct ("?>" or ">") so that a "<" inside one is not counted. If any "<?" comes at or after that point, I return -1.

Edge cases: an unterminated prologue construct, or no element at all, gives no root, so the text falls through to the usual walk. The header comments on measureDepth and parseXmlGuarded need to mention the new refusal. Tests should pin down that "<?xml …?><?app x?><r/>" still parses and that "<r><?x?>t</r>" is refused.